The grid's cell editor ignores the grid's dgWordWrap option. When a long text field is edited in place, the text does not wrap the way the grid draws it. Turning the option off while the editor is open does not change how the editor behaves either. The editor should wrap words exactly while the grid says so, and follow the option when it changes at runtime. I also want it confirmed that shrinking the grid's height reduces the visible rows and the data link's buffer to match.

Today TvxInplaceEdit only differs from TInplaceEdit in that it checks no picture mask. Nothing ties its window style to the grid's options, so the edit control never wraps words. I want the editor to take its wrapping from dgWordWrap on its grid and to re-apply its style when SetOptions changes that flag. The edit stays ES_MULTILINE either way. With wrapping on it carries ES_AUTOVSCROLL and not ES_AUTOHSCROLL; with wrapping off it is the reverse. Keeping the control multiline in both cases means only the scroll bits swap, and the editor never has to become a different kind of control. The class comment should describe this instead of the old note about the missing masked edit.

While here, UpdateActive only invalidates the editor when GetSelectedIndex() is non-negative. I am dropping that guard so that a mismatch between the selected field's EditText and the cached editText_ refreshes the editor whenever a field is selected. The test table's UnknownRecNo override seems to have no remaining user, so it probably goes too, though I should check that nothing still sets it.

The new test opens the editor with F2. It checks that the editor reports wrapping and that the masked style bits are exactly ES_MULTILINE plus ES_AUTOVSCROLL. It then clears dgWordWrap and expects ES_MULTILINE plus ES_AUTOHSCROLL on the same editor. The scroll-bar test gains a height reduction of three rows plus their grid lines. It expects VisibleRowCount and BufferCount to drop by three and RowCount to be one more than the new visible count.